order_by sorts by a single attribute only, so there is no way to break ties on a second attribute or to mix directions, and count_by counts one attribute over the whole view with no filter. An OrderedView also cannot summarise its page: it has no count_by, min, max, sum or mean. Wanted: order_by takes several keys (written "name", "-name", or (name, "asc"/"desc")). order_by(name, True) must keep working. count_by takes several attributes, keyed by tuples, plus a query= filter. A page of an OrderedView supports count_by and the aggregates over just its own objects.

Right now order_by_call binds its arguments with a fixed Signature of attribute and descending, and builds an Ordering that holds one attribute string and one descending flag. page_list passes those two to ordered_page together with scope.maps. count_by_call binds a single attribute and gets its facets from scope.maps. facet_key, inside the anonymous namespace, turns a Facet into its Python key. So the whole ordering path assumes one key and one direction, and the counting path assumes one attribute. The need is plain: callers want multi-key ordering with a direction per key, counts over combinations of attributes, and summaries of a page.

I'm changing the Ordering to carry a vector of SortKey, each a path plus its own descending flag, and handing ordered_page the full EvalScope and the keys. The fixed Signature can't express a variadic key list followed by a descending keyword, so I parse the arguments by hand. A key is a str, where a leading '-' means descending. It can also be a 2-tuple whose second element must be exactly "asc" or "desc". A tuple of the wrong size raises TypeError, and a bad direction raises ValueError showing the offending value. Keys given without a direction take the descending keyword. To keep order_by(name, True) working, I treat exactly two positional arguments as name plus flag when the second is neither a str nor a tuple. If descending is also given as a keyword in that case, I raise TypeError for multiple values, the way Python does. No positional argument at all gets the usual "missing 1 required positional argument" message. Any keyword other than descending is rejected.

count_by grows the same way. It takes *attributes and an optional query, where None means no query. When a query is present, I evaluate it, intersect the result with the view's bitmap, and narrow the view, so the counts cover exactly the objects count(query) would. With one path I keep the existing facets route and plain keys. With several I use combined_facets, which yields a table of values per path and counts per combination. Each value's Python object is built once and shared among the tuple keys that hold it. Combination values are FacetValues rather than Facets, so facet_key becomes facet_object taking a FacetValue and moves out of the anonymous namespace. Probably other code needs it too, which is worth a check.

For the page methods I build a page_view. When the offset is 0 and the limit covers the whole view, it is just the source view. Otherwise I read the ordered ids for offset and limit, sort them, and narrow the view to a bitmap of those ids. The sort is there because the ids arrive in sort order and the bitmap probably wants them ascending. count_by and min/max/sum/mean then reuse count_by_call and aggregate_call on that view, with OrderedView-prefixed names for the error messages.

The repr keeps its old form for a single key. With several keys it shows a list in which a descending key appears as (path, "desc"), so the repr reads the way order_by takes its arguments. The OrderedView doc also has to cover later keys breaking ties, how objects lacking a key group last, and how dotted paths that reach no single value behave. The order_by and count_by docstrings on Index and FilteredIndex need their signatures updated to match.

Tests should pin down several things. Multi-key ordering should break ties by the next key and then by id. "-name", ("name","desc"), and descending=True should all give the same order. order_by("x", True) should match descending=True, and passing both the flag and the keyword should raise TypeError. The tuple-size and direction errors need coverage, as do both repr forms. count_by needs checks for tuple keys with several attributes and for filtering with query=. The page aggregates should cover only the page, including when the limit spans the whole view.